The end-to-end harness always starts the program with an empty command line, so it only ever reaches the title. Tests need to start it the way a player does, with a stage to play at once. That lets them check what a stage sounds and looks like through the real start-up.

Today the harness declared in this header, WithProgramStarted, runs the program's start-up with a fixed empty command line: its implementation calls InitGame("", 1). A test that wants to play a stage straight away has no way in. I'll add a commandLine string parameter and pass it through to InitGame. It defaults to empty, so the callers that only pass a game and a body are untouched. I'm putting it before closeRequests rather than after, because the command line is the more common thing to pass. The cost is that the existing caller that passes &closeRequests must now pass "" first.

A stage given on the command line probably leaves state behind after shut-down. SystemIni.FreeStage and DirectPlayFlag are set, and SceneMgr.CurBgm holds the song. The harness should clear all three, or the next start in the same process would replay the stage. A test should start with a stage on the command line, confirm the play scene runs it, and confirm a later plain start reaches the title.